Appending new mails to an already threaded log falls back to rethreading the whole log far more often than it needs to. When a new mail holds an id that an old mail also holds, as happens when the same mail is saved again, every settled old reply naming that id blocks the cheap path. Yet those replies keep their old parent, because that parent stands earlier. Such appends should only place the new mails, and give the same tree a full rethread would.

Today the plan rejects the incremental path (Why::OldNamesNew) as soon as any mail of the settled run P names an id that a late or new mail holds. That test is stricter than the walk needs. A mail looks for its parent among the mails that hold any id it names: the nearest before it, else the nearest after it. While the walk is in P, every P mail stands before every mail of L and N. So if some other P mail holds one of the named ids, that holder is always found first, whether it is nearest before or, failing that, nearest after. The mail's parent stays in P, and so does everything the old argument relies on.

I'll restate the condition in the header comment. The path is safe when every P mail that names an id held in L or N also names an id held by another P mail. "Another" matters, because a mail's own id cannot be its parent. I'll also reword OldNamesNew to mean a settled mail actually takes a late or new mail as its parent. NotExact should also cover the case where the old threading left no state. Checking the new condition means finding, for the ids L and N name and hold, both their holders and their namers among the old mails. Scanning every record for that would eat the gain. My plan is to keep the old ids' marks in date order and make one sequential pass, with a binary search for where the late run starts, so a record is visited only when its marks match. The plan code probably needs reworking to match, so it needs a look.

The test pins the twin case down. Mail a holds x, and b and c both reply to x. A new "a again" holds x too, and a new d replies to x. The plan must come out Placed, the tree must equal a full rethread, and d must hang under the twin while b and c stay under a.